The mouse command layer still reads and writes the shared device state on its own, and the model number sits on the USB link as a mutable field. The GUI and the command-line tool both depend on that coupling. Commands should instead be plain requests built from the status the caller wants, with their answers folded back into the state in one place that also tells the panel. The panel's actions (mode button, profile, sliders, auto-click, site mode) must keep sending exactly the same reports and showing the same choices.

Right now each handler in PanelActions changes session_.state and then calls session_.commands.WriteStatus() with no arguments. The commands object reads the state itself to build the report and updates it from the reply. ApplyModeButton does the same through commands.ApplyModeButton(). OnProfileChosen finds its presets through session_.link.modelNumber. So the commands object is tied to one DeviceState and one listener. In the CLI that shows as CtlSession setting link_.modelNumber after construction and passing state into commands_. That is the coupling being removed.

Under the new shape, MouseCommands only takes a status value and returns a result. A keeper on the session owns the state and listener, and its Take applies the result. Every call site has to say which status it sends, via StatusOf(state), and hand the result to session_.keeper.Take. Five handlers do the identical write, so I add a small private WriteStatus(const StatusFields&) on PanelActions that wraps the Take. That keeps each handler to one readable line. ApplyModeButton's button-mode branch is different: it calls ApplyModeButton with the current status, so it gets its own Take call. I considered letting the commands keep a state reference as a convenience, but that is the coupling the refactor exists to remove, and the CLI's WatchListener and Status already go through the keeper. The model number is read from session_.modelNumber, matching MainDialog.

The order inside each handler stays as it is. The state is mutated first, so StatusOf sees the user's choice. OnProfileChosen already holds state as a local reference, so it passes StatusOf(state). In OnSliderScrolled, both slider positions go into the state regardless of which one moved. I'm noting in the comment that the state keeps them even if the mouse doesn't take them, because the panel should reflect the user's choice. I still need to check that the keeper's Take doesn't overwrite those fields on a refused or failed write; if it does, that intent breaks. In OnSiteModeClicked, the write happens only after siteModeOn is cleared, as before.

Tests need updating where they call WriteStatus directly. The control-box test now goes through the keeper and asserts .ok(), and it must still see the same wire bytes "04 CA 01 03 01 00 04 00" and leave the interval label unchanged. The notice rename to OnDeviceNotice/DeviceNotice also touches tests. Beyond that, I'd want a test that moving a slider while the mouse answers emits one status report carrying both positions, and that the panel listener is notified through the keeper rather than through the commands.